Three annoyances in the nested note editor. Pressing Ctrl+F while typing opens the Find window, but the keys typed next still land in the note instead of the search box. Pressing it again does not let the new word replace the old one. When a sync or another window changes the open note while the user is typing, the typing can be lost from the note's file, and the caret and keystrokes still in flight are thrown away. Entering the category box drops its list down, but closing that list with Esc, a choice or a click reopens it at once. All three should just work.

The find handler in connectFrame calls InitializeDocument, show and raise on the Find form, then refreshes the results. Nothing activates that window or moves the focus, so keyboard input stays with the editor frame. I will activate the window, set focus on KeywordBox with Qt::ActiveWindowFocusReason, and select all of its line edit, so that a leftover word is typed over. The test should press Ctrl+F twice from the editor, type "kiwi" and then "plum", and check four things each time: the Find window is active, the focus widget is the keyword box, the box text equals the typed word, and the result count is right. It should also confirm the frame is not marked changed.

onNoteContentChanged at present re-shows the note at once by clearing fNote and calling EditNote. When a sync's merge reports the change, the note's own changes are not being tracked. Typing that gets saved from inside that call reaches memory only, never the file. So I will first drop reports for notes that are neither CurrentNote nor fNote. The real work then goes on the event loop through a queued invokeMethod. It holds a weak_ptr so a note deleted meanwhile is skipped, and it skips the work if a save is running. In the queued step, when the page is in edit mode and the note is not encrypted, I save the current note first. If the note is still current and its content equals the page's content, the page is left alone, and the caret and pending keys survive. Otherwise the note is shown again as before. The sticky-note window's Reload needs the same queuing. A race test should post typing from the page's script and follow it at once with a save, SaveAllEditors, another note or an outside change. Then it checks the file as read by a separate store.

The category eventFilter opens the popup on every FocusIn. When the popup closes, focus returns with Qt::PopupFocusReason, which triggers another open, and so on for ever. I will ignore FocusIn with that reason. I prefer this to a flag that tracks popup state, because the reason tells the two cases apart directly. The test closes the list by Esc, by Return and by hidePopup. It lets queued events run, then checks the list stays hidden and the box keeps focus.